Distinct values for a field are kept apart by kind (integer vs real) for every table column except TEXT ones, even though SQLite never stores an integer beside an equal real in any column with a type affinity. Only columns without an affinity, meaning no declared type or BLOB, need that split. The extra per-kind work should be skipped for all other typed columns, and the count of distinct values must stay correct.

Today `DistinctSql` appends `typeof(value)` to the `SELECT DISTINCT` whenever `RowSourceColumnHoldsNoNumbers` is false. Only TEXT-affinity table columns answer true, so INTEGER, REAL, NUMERIC and types like POINT or MONEY all get the typeof split. The split exists because SQLite counts 2 and 2.0 as equal, but any affinity other than BLOB (declared type other than BLOB) already converts stored values. INTEGER and NUMERIC store 2.0 as 2, REAL stores 2 as 2.0, and TEXT stores both as text. An integer and an equal real can therefore only sit side by side in a column with no affinity. The useful question is whether the column has an affinity, not whether it can hold numbers. I'm renaming the hook to `RowSourceColumnHasAffinity`, renaming the flag to `mixesKinds`, and fixing the comments to match.

The base `TSQLiteDataSet` still returns false, so views and queries keep the safe split. The table override probably has to be rewritten to answer true for any declared type except BLOB or an empty one. It needs a look for names where INT appears after BLOB, such as BLOBINT: SQLite's rule checks INT first, so that name has INTEGER affinity. The test should pin the hook's answer and the distinct count for each declared type after inserting 2, 2.0, '2' and NULL. TEXT-like types give 3, the numeric and other affinities give 2, and none or BLOB give 4.